When two data spaces are merged, the list of similar and known (equal) persons shows each pair only by name and life dates. The two captions often read exactly the same, so the user cannot tell why a pair is listed or what picking an action will do. Each row should also say, in the user's language, what actually differs between the two persons, for example a birth date or a citation that exists on only one side. Rows where nothing differs should stay as they are.

Today each row template for similar and equal persons is a single line. It holds the target's caption, the other person's caption, the action combo and, on the equal page, a reason label. Each TRowControls copy carries Dest, Sub, Reason, Action and Bevel. The pair rows will now carry a Differences string. The core code fills it from PersonDifferences, and it is turned into words through DifferencesText using a Translate callback. This form has to show that string. I am adding a difference label to both templates, lblForSimilarPersonsDifference and lblForEqualPersonsDifference, and a matching Difference member to TRowControls so CopyRow can clone it per row.

The text can be long, so I am not squeezing it into another column. It goes on its own line under the two names, running from the first column to the third column's edge. A row with differences is then taller than the fixed row distance. I am adding rowDistance_, defaulting to 34, so FillBox can track the spacing for the box it is filling. DifferenceLineHeight returns the font's line height plus two, so the extra height follows the window's font instead of a hard-coded pixel value. The same-DB template is left alone because duplicates within one database don't get a differences line. Rows with an empty Differences string should keep the old height and hide the label.

Tests should check that the label text matches DifferencesText for a pair whose birth dates differ. They should also check that rows without differences keep the old spacing and that later rows shift down by the extra line.